Opening a serial line that has to be scanned blocks the host. SerialLink::scan asks every address between FirstScanAddress and LastScanAddress and holds a nested event loop until all of them have answered or timed out. During that time the window cannot show which modules have answered, cannot report how far the scan has got, and cannot stop the scan. The window should come up first and fill in as modules answer, one address at a time, with the ability to cancel. The existing blocking scan must keep working for callers that still depend on it.

Today scan() does two jobs in one function. Its first runOnLine call saves the transport's usual timeout, sets the short scan timeout and turns off the settle after a failure. It then submits a GetVersion request for every address and spins a QEventLoop until the pending count reaches zero. A second runOnLine puts the usual timeout and the settle back. A caller that drives the scan from the window's own loop, such as the planned LineScan used by ModuleLine::connectTo, cannot reuse any of this. The timeout that gets saved and restored lives only in a local variable, so it lasts no longer than that one blocking call.

I'm splitting scan() into pieces that do not wait. setScanTimeout(timeoutMs) switches the line into scan mode when timeoutMs is positive and back to normal when it is zero or less. The saved value is kept in m_usualTimeoutMs, which also serves as the flag for "already in scan mode". Asking for scan mode twice therefore does not overwrite the saved value with the short one, and restoring when nothing is saved does nothing. One limit: if the transport's usual timeout were ever 0, the state would look unsaved, so a later restore would be skipped and a second enter would save the short value. That case deserves a quick check. askScan(address, context, done) submits a single versionRequest and calls done with a pointer to the Identity, or null when the address is empty. The identity is a local, so callers must copy it before done returns. scan() itself becomes setScanTimeout, the same per-address loop built on versionRequest, then setScanTimeout(0).

On the ModuleLine side, work is needed for the asynchronous connect. A LineScan owned by ModuleLine must be reset in the destructor before the link goes away, because it points into the link. Tests should check that the usual timeout and the settle come back after a scan, that repeated enter and leave calls are harmless, and that askScan reports null for an empty address and the right identity for one that answers.